Saving a subtitle as ASS can produce a file that does not reopen as it was saved. A comma in a style field, or in an event's Style, Name or Effect, shifts every later field. A line break in a script-information value starts a new line, which may look like a section header. A font or title containing "[Events]" is taken for a header even in the middle of a line. A cue text that begins or ends with a literal "{}" loses it. Every record written should read back field for field, and any unavoidable change to the text should be logged once per export.

Today `headerOf` accepts any line that merely contains "Script Info]", "Events]" or "Styles]". A Style line whose font is "[Events]", or a Title that quotes a header, is therefore read as a section start, and the sections fall apart. A real header is a line that begins with "[". So I will skip leading blanks and a byte-order mark, return nothing unless the next character is "[", and only then test the names as before. I will also bring the comment on `findSections` in the header file into line with this.

The field problem comes from the format itself. An ASS record is split on commas with no escape, and only the last field keeps the rest of the line. `appendDialogue` passes Style, Name and Effect through `escapeLineBreaks` only, so "Alice, Bob" comes back as two fields. The writer's own events Format line always ends with Text, so Text may keep its commas and the other three fields cannot. Quoting or inventing an escape would not help, because other readers would not understand it. I will write those commas as ";", which keeps the value readable and is close to what was meant. This also covers a file whose Format line puts Name last: it loads with a comma in Name but is written back with our Format line, so the comma has to go there too. Style fields need the same treatment. That happens in the style's own string, which now reports a replacement through a flag.

Since the text changes, the user should hear about it, but only once per export and not once per line. `appendDialogue` will return whether it replaced anything. In `ASSDocumentFormat::writeText`, events are written in parallel pieces, so each piece keeps a local flag and sets a shared `std::atomic<bool>` once at the end. Together with the style flag, this produces a single `qpl` message after the events are written.

For script information, `headerText` passes key and value through `escapeLineBreaks`. A value is the rest of its line, and I doubt the reader turns an escape back into a break there. I still need to check how it reads these values. The plain outcome is to turn each break into a blank and to count "\r\n" as one break, using `textlines::isLineBreak` so that U+2028 and similar characters count as well. Keys get the same treatment.

The blank guards have a hole of their own. `withoutBlankGuards` removes a leading "{}" whenever a space follows it. A cue whose text is literally "{} x" is written unguarded, because it does not start with a space, and then reads back without its braces. The rule has to be symmetric. A front guard is needed when the text starts with white space, or starts with "{}" followed by white space or by another "{}". The back end works the same way. The reader strips a "{}" only when what remains would itself have needed a guard. I checked the awkward cases by hand: "{}{}" is written as "{}{}{}{}" and reads back as "{}{}". A bare "{}" needs no guard, because both checks require more than two characters.

A test should save and reopen a table of cases and compare fields: a comma in a font, with the later fields such as Fontsize and Encoding still intact; "[Events]" as a font; commas in a style name and the matching line style; commas in Name and Effect; the Name-last fixture; titles and comments with "\n", "\r\n" and U+2028 before header text; and a header quoted on a single line. It should also assert whether the log message appears in each case.